Serving a bar group builds a full QDXRecord, holding a vector of QDXValue, for every bar in the requested range, and only then encodes that list into the add-item-group reply. On large series this is a lot of allocation and copying that exists only to be thrown away again. The server should write bars from the series straight into the reply packet. The bytes on the wire must stay exactly what they are today. The same limits must still hold: no more records than the count field can announce, no failed record write, and no packet over the maximum length.

Today ClientSession::BarGroupReply works out the range of bars with KeyedPositions. It caps the range by kGroupMaxRecords and by kGroupBudget divided by EncodedSize of a sample BarRecord. Then it pushes one BarRecord per bar into a vector and hands that vector to qdx_pkt_additemgroup_reply. Each BarRecord reserves and fills its own value vector, so a big request allocates once per bar only to serialise the values right away. The bar layout is fixed: the id, the start time and one or three quotes, each quote being five 32-bit fields. Its size can therefore be known without building a record.

My plan is a builder variant, qdx_pkt_additemgroup_reply_from. It takes a record count, an expected per-record byte size and a callback that writes record i into a qdx_buffer. BarGroupReply can then call PutBarRecord on the series directly, and BarRecordBytes replaces the sample-record size. I prefer this to teaching the existing builder about bars, because the wire layer should stay ignorant of the session's data. A callback keeps it generic. The size hint is only for reserving room up front. A zero or wrong hint must still give a correct packet, because the buffer has to grow as needed. When there is no series, the range stays empty and the reply is an empty group, as before.

The edge cases need care. A count beyond what the group's count field can announce must be refused; the test uses 32768. A callback that returns false must make the whole packet fail rather than come out truncated. Records whose total passes the packet length limit must also fail. BarRecord and AddQuoteValues then have no remaining users here, and packed quote values are written as raw int32. Whether anything else still calls BarRecord needs a look. The header also has to export PutBarRecord and BarRecordBytes.

The tests should pin the new builder to the old one. For 0, 1, 512 and 600 records, the bytes built by writing each record with qdx_put_full_record must equal the bytes of qdx_pkt_additemgroup_reply for the same records. This must hold with the exact size hint, with zero and with one. A second test covers each refusal: a count that is too large, a callback that fails on one record, and records of 64000-character strings that overflow the packet.